Every plugin instance currently reads and writes one process-wide status: detected key, tempo, band levels and link state. With two instances in a host, one instance's analysis shows up in the other's editor, and creating a new instance wipes band levels the first one is still showing. Each processor should keep its own status, and its editor should read only that. Asking for a fresh detection from the editor should also work per instance: the editor stops showing the old key and tempo at once, and that instance's worker starts over.

Right now the tests, like the plugin, go through the global `sharedStatus ()`. The activation test writes key 7 and tempo 120 into it before it even builds a processor, then checks that `setActive` puts them back to -1 and 0. The failing-cycle worker test seeds key 5 and tempo 100 globally, feeds a NaN into the ring, and expects the failure to clear them. Elsewhere, a processor's construction clears the shared band levels, and the fixtures call `resetAll ()` so tests do not leak into each other. That clearing is exactly the bug for users: one instance starting up erases what another instance is displaying.

The cause is that there is a single board for everything. The processor is becoming the owner of its own `StatusBoard` and `WorkerChannel`, grouped into a shared instance that the controller finds by number over the VST3 connection. The `Worker` takes the board in its constructor instead of calling the global. So these tests have to read `p->statusBoard ()`. In the activation test, seeding key and tempo has to move after the processor is built, because before that there is no board to write to. The run state is read as `p->workerIsRunning ()` rather than through the channel, since with a periodic thread the processor now answers that itself.

I could keep the global and clear it on construction, which is the old behaviour, but that is the source of the clobbering. For re-detection, the obvious shortcut is to let the editor store -1 and 0 into the board. That would race with the worker, which also writes key and tempo. So the editor side, `PluginDashboardSource`, only posts a request on the instance's channel and hides key and tempo in its own reading until the worker has dealt with it. The worker's next cycle takes the request and resets through `forgetKeyAndTempo`, which is the same path `reset` uses.

The awkward case is a request that arrives in a cycle that then fails. If the failure ends the worker and leaves the request pending, the editor could keep masking forever, or a later restart could act on a stale request. I want the failure's own reset to count as the answer, so that `redetectPending ()` is false afterwards. The failing-cycle test should post a request just before the failing cycle and check this. It should also keep checking that a second cycle on an ended worker changes nothing: key 7 stays 7. Audio processing must still return OK, and reactivating must bring the worker back.

A new worker test should cover the editor path from start to end. Run some audio, seed key 7 and tempo 100 as if an earlier song left them, and build a `PluginDashboardSource` on `p->sharedInstance ()` with no controller. Its status should show 7. After `requestRedetect` its status should read -1 and 0 at once, while the board still holds 7, which proves the editor wrote nothing the worker owns. After one `runWorkerCycle`, the request should be gone and the board itself should read -1 and 0.

Other places need to follow. The process-callback fixture drops `resetAll`. The old test that construction clears shared band levels turns into one showing that a second processor, made, run and destroyed next to the first, leaves the first's bands untouched. The band-level test should check against an expected settled value rather than a loose bound. The includes move to the platform clock header and the plugin source header. The transposed-key helper that leaves worker.cpp probably lives somewhere else now, and I still need to check where.